The case-insensitive hash used for text taken from input files is a fixed, unkeyed per-character hash. File contents can be picked so that many distinct strings share a hash, which slows down lookups. Make the hash keyed and faster per character, and keep it consistent with case-insensitive equality.

Today `UpperCaseHash` seeds an FNV-style value with the string's length. It then folds in one UTF-16 unit at a time with a fixed multiplier, over whatever pieces `ForEachUpperPiece` yields. The constants are public and the text comes from files, so colliding sets of strings are easy to produce. One multiply per unit is also slow. I want to route it through `TKeyedHasher`, which probably already serves other hashes here; I still need to check that it has `Add(uint64_t)` and `Finish()`. I will pack four 16-bit units into a 64-bit word per `Add`.

The main catch is that the hash must agree with `SameUpperCase`. Equal strings may be cut into pieces differently, so the word and unit count have to carry across piece callbacks and not reset per piece. A leftover word of fewer than four units gets flushed at the end. Mixing in the size first separates lengths that would otherwise pack alike. Tests should check that case-different but equal strings hash the same across lengths that are not multiples of four, including strings whose upper-casing splits into several pieces.